When logrotate renames the recording file and sends SIGHUP, the receiver keeps writing to the renamed file. It should flush what it holds to the old file and carry on in a fresh file under the original path. That way rotated logs stop growing, and no rows are silently lost.

Today the Sink interface has Write, Idle, Finish, NotWritten and Losses. QueuedOutput's worker thread waits on wake_ for up to 200 ms, until closing_ is set or the queue is non-empty, then hands arrivals to the sink. Nothing can ask the sink to reopen its file. The Output base is getting a Reopen that must return at once, since it is called from the receiving side. The sink, though, must only be touched on the worker thread, because Write and Idle run there without the lock.

So I give Sink a default no-op Reopen, and give QueuedOutput an override that sets a reopen_ flag under mutex_ and notifies wake_. The Run loop's wait predicate also wakes on reopen_, clears the flag, and calls sink_->Reopen() with the lock released, the same way it releases the lock around other sink calls. This is better than a direct call because it keeps all sink access on one thread. Several SIGHUPs before the thread wakes collapse into one reopen, which is fine. A test should check that a Reopen request reaches the sink on its thread while idle, and reaches it between writes in order.